Two data-driven tests in the javac test class do almost the same thing: write Main.java, sometimes with a Helper.java beside it, compile it, and check which class files appear. One of them also checks where the compiler comes from and what the pane shows. The other only checks for class files, so its rows never confirm that the compile actually finished. I want a single table that covers single-byte sources, two-file projects, byte order marks and compiler locations. Every case should check both the pane text and the class files, so the coverage is easier to read and to extend.

At the moment `compileAsRead` builds a `Bench` on `javac_`. It writes an optional Helper.java and then Main.java, calls `openAndCompile("Main.java")`, and requires Main.class to exist. Helper.class must exist exactly when a helper was written, and the pane text is used only as the failure message. `compileFromWhereChosen` takes an `sdk` column, where empty means the javac on the search path, plus a source and an expected piece of pane text. It checks that the pane contains that text, and that Main.class exists unless the pane starts with "There", which is the start of the message for a missing compiler. The two setups differ only in whether a helper is written and whether an sdk is given.

Because of that, the simplest move is to put the helper column into the richer test and drop the poorer one. I could instead add an sdk column to `compileAsRead`, but then it would have to learn about pane expectations and refused locations, which the other test already handles. The test that already verifies the pane is the better home.

The two rows I carry over, "single-byte source" and "two-file project", get an empty sdk and "Exit status 0" as their expected pane text, the same text the byte order mark row already expects. This makes them slightly stricter than before. They used to pass as long as Main.class appeared. Now the pane must also report a clean exit. Since that text does not start with "There", the existing Main.class check still requires the class file, so nothing the old test checked is lost. The header comment above the data function gets merged too, so it describes encodings, neighbouring classes and compiler locations together.

Every existing row (byte order mark, JDK folder, bin folder, no javac there) gets an empty `QByteArray()` for the helper, and the test body writes Helper.java only when it is non-empty. The new Helper.class comparison then says that those rows must produce no Helper.class. That holds only if each row starts from a clean folder. `Bench` is constructed inside the test function, so it is probably a fresh project folder per row, but I still need to confirm that it does not reuse a shared directory. For the "no javac there" row there is no helper and no compile, so "no Helper.class" is also what I expect there. Column order matters for the `QFETCH` calls: sdk, helper, source, pane, and the streamed values in every row have to follow that order exactly. The byte order mark row builds its source by concatenating a byte string with `plain`, which already yields a `QByteArray`, so it fits the source column without a cast.

No other test code should need to change, since `Bench` is used the same way as before. The only thing the tests depend on more now is the pane wording "Exit status 0" for successful compiles in the two carried-over cases.

What the merged test pins down: a single-byte source and a byte order mark source each compile with a clean exit. A Main that uses a neighbouring Helper compiles both classes next to their sources. A JDK folder or its bin folder resolves to its own javac with `-encoding` passed. A folder with no javac is reported with the full message and produces no class file. In every case Helper.class appears only when a helper source was written.